Secrets are masked in text that is JSON-escaped or URL-encoded, but URL decoding always reads "+" as a blank. Path escapers leave "+" as it is. So a secret that contains "+" and sits in an escaped path (say, "ab+c%2Fd") is never found: once decoded it reads "ab c/d", and the undecoded text still holds "%2F". Such a secret then shows up unmasked in messages. The masker should find a secret whether the text was encoded as a query or form writes it or as a path writes it. Text that already masks correctly should mask the same as before.

Today `read_piece` takes a `bool url`. When it is set, a "+" reads as a blank and "%" followed by two hex digits reads as that byte. `SecretMask::apply` builds its views by zero or more rounds of JSON unescaping. Whenever a view holds "%" or "+", it also checks one URL-decoded reading of that view, in that form-style sense. That one reading covers text written by a form or a query encoder. It misses text where "+" is meant literally, which is how a path escaper writes it. A secret containing "+" next to a %-escaped character fails both the raw view and the form-decoded view.

I want the decoding mode to be a three-way choice instead of a flag: none, form, and path. Path decodes "%" escapes but keeps "+" as itself. An enum makes each caller state which reading it means, which two booleans would not. It also carries through `decoded` and the `mark_decoded` lambda without extra parameters. `read_piece` returns early for none, turns "+" into a blank only for form, and leaves the "%" handling shared by form and path.

I will not run the path reading on every view. If a view has "+" but no "%", the path reading is identical to the raw view, which is already searched. If it has "%" but no "+", the path reading is identical to the form reading. So the extra pass is needed only when a view holds both characters, and the cost for ordinary text stays where it is. The form reading keeps its old trigger: a "%" or a "+" in the view. Marks from either reading map back through `mark_decoded` to the bytes that spelled each piece, so overlapping hits from the two readings just merge into one run.

Some edge cases need care. A "%" without two hex digits still stands for itself in both modes. A "+" that is itself written as "%2B" decodes to "+" in both modes, which stays right. The JSON rounds pass none as the mode, so nothing changes there. The loop stays bounded by `kMaxEscapeRounds` and still stops when a round leaves no backslash. The header comment that describes what the mask finds needs to mention path-style encoding alongside queries and forms.

Tests should pin down several cases. A secret with "+" and "/" given as "ab+c%2Fd" in a path must be masked. The same secret written form-style, with "%2B" for its "+" and "%2F" for its "/", must still be masked. A secret with a blank written as "+" must still be masked. A lone "+" or a lone "%" must behave as before. I also want a case inside a JSON string, where the path-style text appears after one round of unescaping, to show that the new reading applies at each round.